Community rule sections that clean passwords, bookmarks, form data, web storage or sync data are filed as plain "cache" today. Anything whose name ends in no known words also lands there. That makes sensitive cleaning look like harmless junk removal. Such sections need their own groups, with a catch-all for unclear ones. None of these new groups may be on by default. An application's stored sign-ins must never be wiped as if they were browser traces.

Right now the group table in this file knows only cache through session. OnByDefault lists the groups that are off: Developer, Cookies, History and Session. Everything else counts as on. If I add SiteData, Credentials and Other to the enum, that negative test would quietly turn all three on by default. That is the worst possible default for credentials. So I am flipping it to a positive list: Cache, Logs, CrashReports and System are on, and every other group is off, including any group added later. The GroupEntry table also needs the names "site-data", "credentials" and "other" so they round-trip through parsing and printing.

TargetsOf decides which applications of a family a rule reaches. A privacy group reaches only browsers, because for other applications cookies and history are their sign-in. Site data and credentials are the same kind of thing, so they join that privacy test. Other stays out of it, since nothing is known about what it cleans.

Tests should pin down three things. A JSON rule of group credentials with default true is refused. A section named after saved passwords is grouped as credentials. A section with no group words now comes out as "other" instead of "cache".